The card data item identifiers that the token code reads with GetData are defined privately in several source files. The token record, FIPS mode, SM expected, versions, memory and login state items each appear as file-local constants. FIPS mode is defined twice, under two names. The 128-byte token record and the offsets of its manufacturer, model, label and serial fields are written as bare numbers in the format and refresh code. I want one shared definition of these tags and of the record layout, so the places that read the card cannot disagree and the numbers stop being magic.

The format path reads the token record into a local array of 128 bytes using a file-local ITEM_TOKEN_RECORD of 0x0101. It then writes the requested manufacturer, model and label at offsets 0, 32 and 64. format_card reads the serial at offset 96, and its signature hardcodes a span of 128. The refresh code repeats the 0x0101 tag and the 128 size. It copies the label from offset 64 and the manufacturer from offset 0, and on a blank card it takes the serial from offset 96. The FIPS mode tag 0x0104 lives both in this file as ITEM_FIPS_MODE and in the mechanisms file as fips_mode_item. Nothing ties these copies together, so a change to one would quietly break the others.

My plan is a small header that holds a data_item namespace. It will have the tags TOKEN_RECORD, VERSIONS, MEMORY, FIPS_MODE, LOGIN_STATE and SM_EXPECTED. It will also have RECORD_SIZE and the field offsets RECORD_MANUFACTURER, RECORD_MODEL, RECORD_LABEL and RECORD_SERIAL. Each user then includes that header and drops its own constants. The token class declaration uses RECORD_SIZE in the format_card span, so the class header has to include the new header too. Otherwise the declaration and the definition could drift apart.

I considered parking the constants in the token class, or in the card layout header that already has CARDID_SERIAL_SIZE and APPLICATION_TAG. The mechanisms file reaches the card only through token_.read_data_item and has no reason to depend on storage layout. Also, these are GetData tags, not file layout. A separate slots header keeps the concept in one place that all three users can include cheaply. FORMAT_AUTH_KEY and FIELD remain local to this file because nothing else uses them.

In format_card, the FormatDevice call currently spells out field_text on three offset expressions. I'll add a small text_at lambda over the record, so the call reads as field names and not arithmetic. The serial read keeps its explicit field_text with layout::CARDID_SERIAL_SIZE, because its length is not the default field width. I need to make sure FIELD still matches the gap between the offsets. The header should probably state that each text field is 32 bytes and the serial follows at 96, so its length must fit within RECORD_SIZE.

This should be a pure rename with no change in behavior. The values have to match exactly what is removed: 0x0101, 0x0102, 0x0103, 0x0104, 0x0108 and 0x0109, a size of 128, and offsets 0, 32, 64 and 96. The array size that refresh and format pass to get_data stays 128, so the length checks on the card's reply don't change. The small buffers, such as 4 bytes for FIPS and SM, 6 for versions, 10 for memory and 100 for login state, stay as they are. They are per-call buffer sizes, not layout.

A test should pin down the constant values with static_asserts in the header or a unit test. Equally, RECORD_SERIAL plus CARDID_SERIAL_SIZE must not exceed RECORD_SIZE. Beyond that, the existing format and refresh tests should still pass without change. It is worth checking with a mock device that format writes the label at offset 64 and refresh reads it back from the same place.